The GUI test code doesn't follow the naming convention used in the rest of the project. Fixture members like the app, the temporary files, the collected messages and the per-test prompt state are plain lowercase names. Public fields on test helpers and host message structs are also lowercase. Test functions use camelCase. This makes the tests read differently from the code they exercise and invites mixed styles in new tests. The tests should follow the project style: trailing underscores on class members, capitalized public fields and test functions, and exactly the same behaviour as today.

Today this save test keeps its own state in `prompts`, `questions` and `answerYes`. It reaches the fixture through `app`, `files` and `messages`. It reads `m.text` from a `QtHost::Message` and `prompts->saveSuggested` from the prompt script, sets `saveAnswer` on it, and reads `description` from a `FileFilter`. Its test slots are named like `saveAsRenamesTheDocument`. None of this is wrong in behaviour. It just reads as a different dialect from the rest of the codebase, where members carry a trailing underscore and public data and functions are capitalized.

I can't make the rename inside this one file alone. The members `app`, `files`, `messages` and `settingsDir` belong to the shared `test::AppTestCase` fixture. The fields belong to `QtHost::Message`, `test::PromptScript`, `FileFilter` and `test::TempDir`. So these have to change at their definitions: `app_`, `files_`, `messages_`, `settingsDir_`, `Text`, `SaveSuggested`, `SaveAnswer`, `Description`, and `Str()` on the temp dir. Every test that uses them then follows. The play-window, open-progress and load-report tests go in the same sweep. So does the small `TimerEventCounter` helper, whose public `events` becomes `Events`.

Leaving the shared fixture alone and only renaming each test's locals would halve the work. It would also leave every test mixing `app->` with `prompts_->`, which is worse than the current uniform style. Accessor wrappers or aliases for the old names would keep two spellings alive indefinitely. A single mechanical rename keeps the tests uniform.

One edge case is Qt Test's slot handling. `init` and `cleanup` are special names the framework looks up literally, so they must stay lowercase even though other slots become `SavingIsOfferedForALoadedSetNotFromAnArchive` and so on. Ordinary private slots are run whatever their case, so the capitalized names still get picked up. Any script or CI filter that selects tests by function name probably needs a look, since those names change.

Two smaller details need care. Lambdas capture `this`, and the question sink pushes into `questions_` and returns `answerYes_`, so I have to keep those references consistent or the build fails. Where a rename lengthens a receiver, like `files_->WriteText(` with a wrapped argument, the continuation indentation shifts by one column and should be reformatted rather than left ragged. Strings, message texts such as the overwrite question, window titles and file contents stay exactly as they are. Only identifiers move.

There is nothing new to test, since behaviour is meant to be identical. The existing tests are the check. They should all compile against the renamed fixture and helpers and pass unchanged. That covers several things:
- saving is disabled with no set and for a set opened from an archive;
- Ctrl+S asks before replacing the file;
- a missing or read-only file leads to the save dialog;
- Save As renames the document and updates the recent-file list;
- the filter descriptions stay as they are.

A grep afterwards for the old lowercase member and field names across the tests and helper headers should turn up nothing. That confirms no file was left half converted.